Icon rendering follows whatever path an application's Icon= key names and reads it with ordinary Qt file access. If that path is a FIFO or a device node, the renderer can block indefinitely. A very large file, or an image whose header claims huge dimensions, can use a great deal of memory. Icons should be read only when they are regular files of plausible size. Raster images that declare absurd dimensions should be refused before decoding. A bad icon should give an empty image, not a stalled or bloated process.

Today `IconRenderer::render` picks a path by suffix and hands it straight to `QSvgRenderer(path)` or `QImageReader(path)`. Those classes open the file themselves. Nothing checks what kind of file it is, and nothing limits how much is read or how large the decoded image may be. The other readers in the project are moving to `RegularFile::read`, which takes a size cap and fails on anything that is not a regular file within it. Desktop entries, ini files and /proc reads already use it. The icon path is a strong case for the same treatment because Icon= can name any file at all.

So `render` calls `RegularFile::read(path, maxFileSize)` first and returns an empty image on failure. It then decodes from memory: `renderVector` takes the bytes for `QSvgRenderer`, and `renderRaster` wraps them in a `QBuffer` for `QImageReader`. Once the check and the decode work on the same bytes, nothing can swap the file between them. For the cap I'm picking 16 MiB, which is generous next to a 1024 px PNG or a detailed SVG. Reading the whole file is fine once it is bounded. The file-size cap does not bound the decoded size, though, because a small compressed PNG can claim enormous dimensions. I therefore check `reader.size()` before `read()` and refuse anything over 4096×4096 pixels. I do the multiplication in qint64 so it cannot overflow. If the reader reports no size, decoding goes ahead as before.

`renderRaster` takes its QByteArray by value because `QBuffer` needs a non-const pointer. The suffix is still taken from the path, so SVG detection is unchanged. Tests should check that a FIFO, a link to a FIFO, a directory and an oversized file all give a null image. A header claiming more than the pixel limit should be refused, and a normal PNG and SVG should still render at the requested size.